When a rewrite of trans.xml is killed before its rename, a stray copy beside it survives. That copy holds the whole recording, credentials included. Ending the session or resetting it should remove that leftover along with trans.xml and transName.txt.

Today DeleteWorkingFiles and Reset_Click only check for state_.transFilePath and delete it, then DeleteWorkingFiles does the same for transNamePath. ReplaceFile writes the new text to path + ".new" and renames it over the file. So a kill between the write and the rename leaves a ".new" file that nothing removes. I'll give that suffix a name in the file-system header so the session and PosixFileSystem::ReplaceFile share one spelling. Then I'll pull the trans.xml deletion into one helper used by both Reset_Click and DeleteWorkingFiles. It deletes the replacement first, then the file, each only when present, and lets FileError propagate as before.

I'm extending the existing EndSession test, which already runs with either file missing. Before EndSession it writes a leftover copy at TransXml() plus the suffix. It should then assert that the copy is gone, that both working files are gone, and that no messages appear. A matching Reset check would be worth adding too.